The table test fixture puts its reference row curve inside a small one-off wrapper type. Tests then have to reach the real curve through an extra member, and the only thing the wrapper does is fit the one line the fixture uses anyway. I want the fixture to hold the spline curve directly, still fitted to the same default row. Tests should be able to use or refit it with no indirection, and every existing table test should behave exactly as before.

Today `LineCurve` owns a `SplineCurve curve{6, 1.0}`. Its constructor calls begin, adds six points at x = 0, 800, …, 4000 with y = r0 + slope·x, and fits. `TableCase` builds it as `line{100.0, 0.1}` and passes `&line.curve` into `TableInput`. The wrapper is used for this one line only, and it hides the curve behind `.curve`, which makes the fixture harder to read. It also makes it awkward for a test to refit the row itself. So I will drop the wrapper and make `line` a plain `SplineCurve{6, 1.0}`. A `TableCase` constructor will do the same begin, six adds with 100.0 + 0.1·800·i, and fit. The header comment will describe the row as 100 + 0.1 x, fitted through six points.

Order matters a little. `in` is initialised with `&line` before the constructor body runs. That is fine because `line` is declared earlier and `TableInput` probably stores only the pointer, not a sample of the curve. I should check that `TableInput` or `computeTable` does not read the curve during construction. Any test that uses `line.curve` also needs to switch to `line`. The fitted points do not change, so the existing table expectations should still pass unchanged. They are the check that nothing moved.